The province checker handles some old Sardinian province codes but not all. A Carbonia address still given as CA, or a Budoni address still given as NU, is not reported as an outdated province. Both should come back as "PROVINCIA VARIATA" with the correct current province, and tests should cover both cases.

The data-driven test table has cases built with `add`. One case already covers an address older than 2009: Lissone under MI becomes MB. Another covers an address older than 2026: Olbia under SS becomes OT. Each expected result is a status, a suggested code, the normalised town name, and the current province. Two Sardinian histories are missing. Carbonia, which the case calls "a province of before 2005", was CA and is now CI. Budoni went from NU to OT. The Budoni case matters because the town's former province, NU, is not the SS of the Olbia case. It checks that the lookup returns OT for NU as well as for SS.

The lookup probably keeps a list of former province codes per town, and it may need entries for these two. That still needs checking in the data source. It would be wrong to special-case Sardinia in code, because the existing cases show the result should come from that history. Both new cases should also pin down that the postcode stays as given: the expected suggested-code field is empty, so each case returns "PROVINCIA VARIATA" and not a "CAP" status.